The start-up code sets the main window's show state with bare numbers (0 for hide, 5 for show), so readers have to know the Windows show codes by heart. These assignments should use the named show constants so the intent reads directly and cannot drift from the real values.

Today ProcessShellCommand stores 0 in m_nCmdShow for the print and print-to cases and for the DDE cases. In the first place a trailing comment explains that 0 means SW_HIDE. In the DDE branch the 0 has no trailing comment. The member's default in the CWinApp class is likewise 5 with an SW_SHOW comment. Nothing is broken. The problem is readability and the chance that a comment and its number fall out of step. The member's own description already talks in terms of SW_HIDE, so I write the names in the code rather than keep the comments.

I replace each literal with SW_HIDE and change the class default to SW_SHOW. That only works if both names are defined wherever these files get their Windows-like types, probably the platform types header. I still need to check that, and that the values are 0 and 5. The behaviour must stay the same. A test can pin down that m_nCmdShow starts at SW_SHOW and is SW_HIDE after ProcessShellCommand runs FilePrint, FilePrintTo, FileDDE or FileDDENoShow.